Entries in an ST collection currently decide whether to show variant keys, and how, from the program's global configuration, and not from the settings of the set that owns them. This means a set's keys and its specification labels can shift when someone changes program options. It also means tests must fake a global configuration. I want each collection to use the variant settings it is given. Its entries should follow those settings live, so that a change the owner makes shows up at once. The global configuration should no longer play any part in how a collection keys or displays its entries.

Right now TZbiorST is default-constructed. Every TPozycjaZbioru it creates builds its TWybranaSpecyfikacja from a helper that fetches the TKonfiguracja singleton if one exists, or passes null otherwise. So whether a key such as "D-01#2" carries the variant, and which separator the displayed ST uses, comes from process-wide state. When TZbiorST::Add(TPozycjaRds*) looks up an existing entry, it calls GetST(true) on the estimate position's own selection, and that depends on whatever configuration was in effect. The outcome is that a set opened with variants enabled can key its entries by how the program happens to be configured.

I plan to give TZbiorST a constructor that takes a const TUstawieniaWariantow& and to keep a pointer to it, not a copy. I keep a pointer because the owner is expected to change the settings and have its entries reflect the change immediately, and a copy would freeze them. The caller has to keep the settings alive for as long as the collection lives. That is reasonable if the set owns both the settings and the collection, but the owner needs checking. Every path that creates an entry passes *FUstawienia: the own specification, the specification plus variant, the bare ST string, and the estimate position. For the estimate-position path, the lookup key should come from GetST(*FUstawienia, true), so the search uses the collection's settings and not the position's. On the entry side, the position constructor should assign the selection first and only then compute FST from its own selection. That way the stored key reflects the collection's settings.

A few other things have to change along with this. TPozycjaZbioru's constructors all gain a settings parameter, and PozycjaZbioru no longer includes Konfiguracja. TWybranaSpecyfikacja needs a constructor that takes settings, an Ustawienia() accessor, and a GetST overload that accepts explicit settings. Whatever constructs TZbiorST, probably the set, has to pass its own settings. Estimate creation and DopasujSpecyfikacje also need to take settings, which is work outside this file.

For tests, the ZbiorST fixture should drop the test configuration entirely. One test should build a collection with settings that enable variants and use "/" as the separator, then add a position with a variant, a bare ST, and an own specification. It should check that the keys are "D-01#2", "D-02" and "D-03". It should also check that every entry's Ustawienia() is the very same object, and that GetST(true, true) gives "D-01/2" and then "D-01" after variants are switched off. Matching tests should show that the program configuration's variant flag has no effect on matching.